Clicking a column header to re-sort a large result list freezes the interface. When there are well over a hundred thousand rows, every row's sort keys are rebuilt and the list is sorted on the interface thread, and the window stalls for a noticeable fraction of a second. The heavy part of a large re-sort should happen off the interface thread. When it is ready, the rows should move in one step and the selection should follow them. Results that arrive during the re-sort should wait and then merge into the new order. Small lists can keep sorting at once.

Right now the table model's sort sets the data source's sorting with setSorting and then calls sortResults. That call builds or refreshes the keys for every row, computes the order and applies it, all on the calling thread. I want to split this into three steps. The first runs on the interface thread: it records the new key and direction, and it takes the keys out of m_keys with std::exchange, marking them stale when effectiveKey of the new key differs from the old one. It also copies m_results; because QList shares its data, this costs almost nothing. The second step is static and touches only the work struct. It rebuilds stale keys, makes keys for rows that have none yet, and stable-sorts an index vector with isBefore. The third step runs back on the interface thread and applies the order as a single reorder, told to the observer.

The key question is how applySort knows the list is still the one that was sorted. Any add or removal detaches m_results from the copy held in the work, so comparing constData() with the live list, together with the size, the order length, the sorting key and the reverse flag, tells me whether the order is still valid. If they differ, I return false and move nothing. Before I call applyOrder I also clear work.results, so the list is no longer shared and applying the order does not copy it. If the order is already sorted, I keep the keys and skip the reorder notifications altogether.

While the work is on the pool, m_keys is empty, so nothing may be merged into the list. The controller has to hold back feeding and showPendingResults, queue what arrives, throw away stale requests, and call sort again when applySort refuses. The model needs a way to pass applySort through. A test should sort more rows than the threshold and check three things: no sorted signal fires at once, the row count holds while a new result waits, and afterwards the key, the selection and the eventual merge of the new result are all correct.